Each decided flow on the flow path currently wakes a thread of its own just to get booked with the filter coordinator. Under load that is a lot of wake-ups for work that could be batched. We want decided flows to be able to wait somewhere and be booked in bulk. Nothing may go missing from what the user or admin sees, though. Flush, flow counts, status, app counts, recent history and clear-history must all include flows decided before the call. A new managed policy must not re-judge earlier flows. Flows whose booking is heard at once, such as audit lines and block notices, must still be booked immediately.

Right now the flow path books each decision through recordAllNow on the coordinator's strand, and every decided flow costs a wake-up. To batch, the flow path needs somewhere to keep decisions until they can be booked. The coordinator then has to pull them in at every point where its state becomes observable. So I give it an intake: a callback, run on strand() via takeIntake, that books whatever is waiting. It runs first in flushHere, and before flowsDecided, status, appCounts, recentHistory, clearHistory and applyManagedPolicy. The alternative is for each of those callers to remember to drain the provider's list. That would scatter the invariant, and any path forgotten would let flows go missing from an answer. Draining before applyManagedPolicy also means waiting flows are booked under the policy they were decided under.

Some bookings have side effects that must happen right away. An audit line follows from managed_.logDecisions, and a block notice fires when a blockMessage is set and the denial is the organisation's own. The flow path needs to ask bookingIsHeard from any thread, but managed_ lives on the strand. So I mirror the two relevant facts into atomics in noteHeardBookings, wherever managed_ changes. I also pull the organisation-denial test out of noteDeniedNow so both places share it.

setIntake must be callable from any thread. Clearing it has to wait until a call already in progress has ended, so I use a mutex, a condition variable and a running flag. takeIntake copies the function out before calling it, so the lock is not held while booking. It swallows exceptions, because whatever was left waiting is simply taken at the next call. setIntake must not be called from inside the intake itself, or it deadlocks; that limit goes in the comment. Tests should check that each observing operation drains the waiting list first, that the policy change does not produce "allowed" audit lines for earlier flows, and that after setIntake({}) nothing calls the intake.